The vCard 2.1 writer builds each property's header parameters inline inside the card loop. The logic is hard to follow, partly because a doubled conditional decides both the prefix and the casing of each type. I want this parameter handling pulled into one clearly documented place that other 2.1 output code can share. The bytes written for every card must stay exactly the same.

Inside `card21`, each property's header starts from `head(p)`. A binary property then gets `;ENCODING=BASE64;TYPE=JPEG`. Each type follows: a type that `isType21` accepts goes out bare and uppercased (TEL;CELL;VOICE), and any other type goes out as `;TYPE=` with its original casing. Last come the `p.params` key=value pairs. Both the prefix and the casing come from two separate `isType21` ternaries concatenated together, which is easy to misread. I'm moving all of this into a small function that takes a `Property` and returns the parameter string, with an explicit if/else per type. `card21` then becomes `head(p)` plus that string. I'm keeping it separate from `head()` because `head()` probably serves the other vCard versions too and should not gain 2.1-specific rules.

The order must not change: encoding first, then types, then params. Lowercase standard types like "cell" still come out as CELL, and nonstandard ones like "twitter" keep their case. A test should check byte-identical output for a phone number with cell and voice types, a property with a custom type, a binary photo, and a property with extra params. Any other 2.1 code that assembles parameters by hand still needs a look to see whether it can share this.